The list screens (売上一覧, 請求一覧, 入金一覧, 見積一覧) each carry their own copy of the same machinery. Each keeps its own start and end date boxes, reading panel, period bar, month stepping, navigation buttons, Esc handling, end-date keys and work-table reads and writes. The sales and payment lists also keep separate copies of the "customer chosen by name" logic. These copies drift apart and make every fix a four-way edit. I want that shared behaviour to live in one place that each list screen builds on. The screens should behave exactly as they do now, and their test-facing accessors should keep working.

Today each list screen derives straight from Screen and declares the same members: txt開始, txt終了, lblMsg and period_. It also has the same accessors, startBox, endBox, readingPanel and button(name), plus cmdMonBef and cmdMonNext forwarding to a private stepMonth. The payment list keeps an optional PaymentListCustomer as chosen_, and the sales list appears to keep a similar one. Both compare it against the name box text to decide whether the shown name still means that code. The shared header only offers free helpers: the grey face, the grid, the reading panel, columns and the button bar. So everything above those helpers is duplicated.

I'll add a ListScreen base class in this header. Its constructor takes the form name, title and size in twips. It keeps period_, txt開始, txt終了, lblMsg and a FunctionKeys table as protected members, so the derived screens' existing code that names them keeps compiling without edits. stepMonth becomes a pure virtual the screens override. cmdMonBef and cmdMonNext stay public on the base, so callers and tests keep the same names. makePeriod builds the PeriodBar with a callback into stepMonth and picks up its two date boxes.

The base also covers the repeated behaviour. connectNavigation wires 戻る, メニュー, 閉じる and the hint button, with a menuPushes flag because at least one screen shows the menu without pushing itself. escape takes the panels to close in order, plus where focus returns. An open calendar gets first claim on Esc. endDateKey handles Enter, Down and Left only while the end box has focus and its calendar is closed, and returns false otherwise so the caller can fall through to its own handling. writeWork and readWork wrap RunWrite and RunRead around opening G.gWorkFile as a work Db, so a failure is reported under the given name.

I considered a mixin or a set of more free functions instead of a base class. But the accessors and members really are the identity of the kind, and a virtual stepMonth fits the period bar callback better. So inheritance it is.

The customer choice becomes its own small QObject, ListCustomerChoice, owned by the combo box. It listens to activated and records the item's code and text when the item carries data. readNames reads 顧客マスタ through RunRead. It returns false without touching the box when the read fails or the list is empty, and only then clears and refills, storing each code as item data. shownCode returns the code only while the box text equals the chosen name and is non-empty. This keeps the two-customers-same-name case right, because the pick is by index, not by name lookup. choose covers lookups and hand-overs, and forget clears the choice.

The payment and sales list headers need to derive from ListScreen, drop their duplicated members and accessors, and mark stepMonth override. Their chosen_ becomes a ListCustomerChoice pointer. Their .cpp files must drop the old button() definitions and cmdMonBef/cmdMonNext, and switch to the base helpers. The invoice and estimate lists probably need the same treatment; that still needs a look. Tests should pin down the following:
- shownCode is empty after editing the box text away from the chosen name.
- It returns the right code when two customers share a name and the second is picked.
- readNames leaves the box untouched on an empty master.
- Esc closes an open panel before unloading.
- The end-date keys are ignored while its calendar is open.